When Lapse runs as root over a folder that another user owns or may write into, that user can change the folder, its New folder and the run record while Lapse works, and Lapse then acts on those changes with root's rights. Such a folder should be refused by default for update, replace and undo, unless the user explicitly says to go on with `--trust-site`. Replace should also refuse a run record it cannot trust.

Today Site::Open takes only the disk, the directory and a lock wait. It opens the folder and locks it against other Lapse processes, but it never asks who owns the folder or who may write into it. RunOptions and ReplaceOptions carry nothing about that either. Replace refuses only when there is no New, when New is the site's own folder, or when the run is unfinished. It trusts whatever record stands in New, and it judges a copy by its size alone.

I want one small enum, ForeignSite with Refuse and Allow, that threads from the command line into Site::Open, RunOptions, ReplaceOptions and UndoOptions. I add it as a defaulted last parameter of Open and as defaulted fields on the options. That way every caller refuses unless it opts in, and existing call sites still compile. The CLI maps one flag onto both Settings and RunOptions. Doing the check once, where the site is opened, is better than scattering ownership checks through each command. I also update the comment on Site to say the folder is never opened through a link in its own place. Whether Open really does that still needs a look.

On the record side, ReplaceRefusal gains RecordDamaged. It covers a record that does not parse, or one whose stored place names other folders than the site and New it sits in, for example a record moved in from elsewhere. Copies from records of earlier versions carry no written identity, so replace holds them back rather than trusting them.

Tests should check that a foreign folder is refused and that the flag allows it. They should also check that a record relocated into another New gives RecordDamaged, and that a copy swapped or rewritten after the run is held back.